The work-memory state of a conversion is split today. The mode flags already live in the per-run work record. The buffers and sizes do not: the mask bitmap, template bitmap, work buffer, row buffer, edge list, point and chain areas, their sizes and the template cache are still loose globals. The aim is for all of this state to belong to the conversion run, so that a run carries everything it uses. That makes it easier to reason about, reset and test. The tracer tests must keep checking the same behaviour against the run's mask bitmap.

Right now the tracer and the shared boundary pass read `maskBits`, `chainArea`, `chainAreaSize` and friends as bare globals. At the same time they read `gRun->work.lowMemoryMode` and `gRun->work.tracingMode` from the run. Those two groups describe the same thing. The driver sets the mask in `StartDriver` and clears it in `FreeWorkMemory`. In low memory it falls back to pointing the mask at `gWorkBits`, and the shared boundary pass temporarily swaps in a borrowed mask and then puts the driver's back. Keeping half of this in the run and half outside it is the inconsistency I want gone.

I'm moving these fields into `gRun->work` rather than passing pointers around as parameters. The mode flags already show the pattern, and the tracer reaches these values from many entry points: `StartObjectSearch`, `TraceNextObject`, `LoadRunChain` and `RestoreObjectArea`. Threading arguments through all of them would churn far more code for no gain. In functions that touch many fields, such as `StartDriver` and `FreeWorkMemory`, a local `WorkArea& w` reference keeps the lines readable.

The behaviour must not move at all. The low-memory check `lowMemoryMode || !maskBits || maskBits == gWorkBits` has to read the run's field in both places in `SharedBoundaryPass`. The borrowed-mask path must save the run's mask, hand `FreeBitmap` the address of the run's field, and then put the saved pointer back. `FreeWorkMemory` still nulls the buffer, area, mask and cache pointers and zeroes every size. `SpoolTemplate` now resets `gRun->work.templateCacheRow` to -1. Other users of these names elsewhere probably need the same rewrite, and the build will find them.

The test fixtures change with this. `BeginConversion` fills the run's work buffer, sizes, mask and template, and `EndConversion` nulls the buffer, area, mask and template pointers. The tracer tests keep their expectations as they are: the pattern stamped into the mask, `AllClear` after `RestoreObjectArea`, and the low-memory test aliasing the run's mask to `gWorkBits` before searching. Those tests passing unchanged is what shows that nothing moved.